The projection and transform helpers (rotate, frustum, ortho, perspective, pick_matrix, project, unproject) are documented as correctly rounded, so every bit of the result is defined. That only holds where the compiler rounds each float operation to float. On targets that evaluate float expressions in wider precision, or when the compiler fuses operations, intermediate sums, differences and quotients can keep extra bits or extra exponent range. The same call then gives different bits on different builds. I want every step rounded to float, so results are bit-identical whatever the user's compiler or flags.

Right now these functions route products through detail::mul, which already gives a rounded float product. Everything else is written as plain float arithmetic. That covers the subtractions in z_far - z_near and right - left, the sums in cos_a + mul(...), the quotients, and the 2.0f * z_near products. The header promises that every bit is defined, but C++ lets an implementation evaluate float expressions with excess precision. It only has to round at certain points, such as an explicit conversion or an assignment. A compound expression like -(z_far * z_near) / (z_far - z_near) can therefore have its product and difference held wider before the divide. The stored value then depends on the target and the flags.

The fix is to round explicitly at each intermediate step that mul does not already cover. I'll use a detail::narrow helper that takes the wider-evaluated value and returns a float. I'll wrap every add, subtract and divide that feeds another operation, and also the outermost result. That way the value is rounded before it goes into mat4 or vec3 and doesn't rely on how the constructor conversion behaves. I can't rely on compiler flags, because this is header code compiled under the user's settings. A volatile temporary would break constexpr, and frustum, ortho, pick_matrix, project and unproject are constexpr. So narrow probably needs to be constexpr and still force real rounding. That needs a look where it is defined.

The multiplications by 2.0f also get narrowed, as in narrow(2.0f * z_near) and narrow(2.0f * z_far) * z_near. Scaling by two is exact in float, but under excess precision the result can keep exponent range that float lacks. A huge z_near would then give a finite quotient instead of the infinity the comments describe for float overflow. Negations are exact, so a bare -z_near or -range stays as it is. Literal 0s and 1s need nothing. Values that already come straight out of mul, such as the final z of project, stay unwrapped.

In perspective_depth the infinite branches return constants or -z_near, which are unaffected. The -2.0f * z_near case is the exception and gets rounded too. perspective_depth sits in the detail namespace, so narrow resolves there without a using-declaration. Every other function adds using detail::narrow, next to its existing using detail::mul where it has one. In rotate, 1.0f - cos_a is rounded before it scales the axis, and each matrix entry is rounded after its sum or difference. In unproject the normalization steps are rounded one by one, and so is the final perspective divide. The inverse and the matrix-vector products come from other code. Whether they already round each step is a separate question for those functions.

I also need to check that vec3 and vec4 scalar products and the mat4 multiplies used in project and unproject give the same guarantee. If they don't, the promise is still broken there and they need the same treatment elsewhere.

Tests should pin exact bit patterns for a set of inputs against values worked out with strict per-operation float rounding. The cases should include near/far ratios where the excess-precision result would differ, an input that overflows under float rounding but not in a wider format, and the infinite far plane in each clip_depth mode. Where a function is constexpr, the test should check that the compile-time result matches the runtime result. Ideally the suite also runs on a build configured for wide float evaluation, so any missed intermediate step shows up as a mismatch.